Every constant-step lane in the phase bank advances through the general phase kernel, even though nearly all real lanes start inside one turn and step by less than a turn. For those lanes the work per sample could be shorter, because the phase never leaves [0, T) and the wrap is a single exact subtraction. Phase advancing is a hot part of block rendering. The bank should take the faster route for lanes that qualify, keep the general route for all others, and produce phases and histories that are bit-identical to what it produces today.

Today `PhaseBank::advance` walks each distinct count and calls `advanceGroup` twice, once for constant steps and once for varying ones. Within a call it gathers the matching lanes, history-wanting lanes first, and hands them to either `advancePhases` or `advancePhasesVarying`. A constant lane carries only its phase pointer, step, count and history flag, so the bank has no way to know whether a lane is tame.

The kernels now have `advanceTamePhases`, which is valid only when `tamePhase` and `tamePhaseStep` hold for every lane. The bank therefore has to sort lanes three ways instead of two. I decide tameness once, in `add`, from the starting `*phase` and the step, and store it in a new `tame` field on `Lane`. I considered testing each lane per block. That gives nothing, because a tame lane keeps its phase inside the turn, so the check made at add time still holds afterwards. Varying lanes are always marked not tame in `addVarying`, since their steps change from sample to sample. A small `kindOf` function maps a lane to tame, constant or varying, and I use an enum `Kind` in place of the bool `varying`. A third bool would have made both the grouping test and the kernel choice unclear.

The group loop runs the three kinds for each count. Kernel selection dispatches on `kind`, and the local `varying` stays for the step gathering, which already branches on it. Grouping by kind still puts history lanes first. Edge cases are a step of exactly 0, and steps at 2^-100 and at T − 2^-19. `tamePhaseStep` accepts all three. A lane whose phase starts at or beyond T, or is negative, falls to the constant path.

Testing covers two things. First, the tame kernel has to match `plainKernels.advancePhases` bit for bit, across the step extremes, a phase of 0, a phase just below 6.283185f, and more than one 64-lane chunk. Second, every history value it writes has to stay tame. The header also needs the new field, the enum, and the new `advanceGroup` signature. Every kernel table probably needs an `advanceTamePhases` entry filled in, which I still need to check.